Several copies of the service cannot run side by side from one program folder. Every copy derives its configuration, application log, request log and request journal from the program's name alone, so a second instance (say "front") would read and overwrite the first one's files. Each named instance needs its own set of files, for example "Tillvane_se_front.ini" next to "Tillvane_se.ini". The default instance must keep exactly the file names it has today so existing installations are unaffected.

Today AppFilePath maps the program path to a file by swapping the extension. On Windows it upper-cases the path and uses ReplaceExtension to turn ".EXE" into ".INI", ".LOG", ".HTM" (then appends "L") or ".JSONL". On Linux it uses WithExtension with the lower-case forms. Nothing in that mapping can tell one instance from another. The simplest fix is to put an instance suffix in front of the extension: an underscore plus the instance name, or nothing when the name is empty. That keeps the default instance's names unchanged. I make the suffix its own function, InstanceFileSuffix, rather than inlining it, because the worker's register log uses the same naming and I want it built from the same rule. AppFilePath takes the instance as a defaulted string_view, so callers that don't care still compile unchanged. On Windows the suffix also has to be upper-cased so it matches the rest of the path. Putting the suffix into the extension string passed to ReplaceExtension gives that placement directly. The ".HTM" plus "L" quirk still works because the "L" is appended after the suffix and extension.

Callers need updating. AppContext should receive an instance identity and pass its name through. WorkerPathsFor should take the instance, so the driver and the server agree on one configuration file. Tests should pin down that an empty instance gives today's exact names on both platforms, and that "front" yields "_FRONT.INI"/"_FRONT.HTML" on Windows and "_front.ini"/"_front.html" on Linux.